The simulated SpringBoard always follows a single iOS version's call paths. From iOS 17, taps reach the icon manager through a different selector than before. The springboard process should accept `--ios 15|16|17|18` so scenarios can exercise each version's behaviour, with 15 as the default.

Right now main in the springboard process reads --jbroot, --clock, --without-class and --device-binaries, hides classes, optionally runs device binaries, then calls sb::defineClasses(missing), loads tweaks and launches. The version-dependent behaviour lives in the class definitions. The header now says the version has to be set before defineClasses, because the classes pick their call paths when they are defined. So the option has to be read and passed to sb::setSystemVersion just before defineClasses. Putting it after runDeviceBinaries is fine, since that step doesn't define SpringBoard's classes.

I read it with sim::device::option, using "15" as the default, and std::atoi. That keeps the default matching the header's "15 until set". A value that isn't a number becomes 0. I'm not validating it here, but that is probably worth a look. The usage text needs the new flag, so I'm wrapping it onto two lines. ravelo-sim probably has to forward the flag too, and that still needs checking. A test should launch with --ios 17 and confirm that a tap arrives as iconTapped:modifierFlags:. Without the flag, a tap should still arrive as iconTapped:.